The sandhi check reads every canon form that merely contains the stem (or its lengthened variant), then throws most of those rows away in the filter. For common stems this is a lot of wasted reading. It should fetch only rows that could pass, with the same results.

Today sandhiQuery builds "paliword like %stem%", plus a second alternative for the lengthened stem when blnLongFirst is set. Every containing row comes back, and the filter then keeps only forms that end in a stem followed by an accepted tail. I want the statement itself to narrow to those endings. For each searched stem and each candidate from acceptedCandidates(strLastLetter), it adds "like %stem + candidate.mid(1)". I am assuming the first character of each candidate overlaps the stem's last letter, which still needs a check against how the filter slices. The containing clause stays, grouped in parentheses, and the endings are ANDed onto it. The filter still decides, so this only saves reading rows it would reject.

Case is the tricky part. LIKE folds ASCII case, but the filter judges from position 0. So any row with a capital letter, where paliword differs from lower(paliword), is always kept. If a stem itself holds a capital, I skip the narrowing entirely. The stem list is now built in two places, so I factor it into searchedStems and let indexedSandhiQuery reuse it. Tests should check that the rows returned match the old broad query after filtering, including capitalised forms and the long-first variant.